When a workbook write is interrupted, it leaves a scratch folder and a temporary file beside the target, and they pile up over later writes. Also, if a leftover folder already sits at the name the writer picks for its scratch folder, the write fails outright. Later writes to the same target should clear what earlier interrupted writes left behind, and should not fail just because a name is taken.

Right now the XlsxWriter constructor picks one name with text::temporaryNameBeside(file_->destination()) and calls ::mkdir on it. Any failure, EEXIST included, makes the write fail with "its scratch folder cannot be made". A stale folder left by a cut-short write can therefore block a new write if the name happens to repeat. Nothing ever removes such leftovers either. They hold scratch rows and parts, which can be large, and they sit beside the output on its file system.

I'll do two things. First, once the output file is opened, I call a cleanup routine for the destination (RemoveLeftoverWrites, in a new header) that removes what earlier writes of the same target left behind. It has to leave this write's own temporary alone, because this process is still running. How it tells live from dead leftovers is decided in that helper and still needs checking there. Second, making the scratch folder becomes a loop of up to 100 attempts, each with a fresh name. It retries only on EEXIST and stops on any other errno, so the existing failure message still reports the real cause. This mirrors how the temporary file already passes over names that are taken, so the helper's naming has to match the names it deletes. Tests should check that leftovers from an earlier interrupted write are gone, that this write's own temporary survives, and that a write succeeds when the first candidate name already exists.